The HostileCdn timeout test finishes while the probe's own fetch is still running in the background. If that fetch is answered late, it can fill the next test's CDN cache and hold a permit past this test's end, so tests interfere. The test should end only after that fetch has finished.

In a_probe_that_outlasts_its_limit_ends_as_timed_out, the probe gives up once the limit passes and falls back, but it leaves its fetch running under the same limit. The test then resets the limit with set_cdn_probe_limit_for_testing and releases the held "never" answer at once. If that answer arrives while the fetch is still waiting, the detached work can complete after the test is over. It could then populate the next test's cache and keep a permit past this test's end. The failure depends on timing, which makes it flaky.

I want the test to wait for the fetch's failure line, "网络请求失败（可能代理/DNS/服务不可达）", to appear exactly once before releasing the answer. Sleeping for a fixed time would be fragile. A polling helper, wait_lines_with, fits better: the test waits on what the task itself logs, with a patience bound only so a broken build cannot hang. That helper belongs in the shared test header so the ImageCdnTest probe test can also wait on its own log line. The existing checks still pin that the host stays "https://before.test" and that the timeout fallback line is logged once.